When a new map is created from a picture that lives somewhere other than the maps folder, the map is saved without its picture beside it. The game looks for the picture next to the map, so it cannot find it. The picture should be copied next to the new map, and an existing file of the same name there must never be overwritten.

Today MapLifecycle::newMap takes the image file the user picks and proposes a map name. It creates the maps folder with mkpath, writes the map, clears MapModified and reads the map back. It never puts the picture anywhere, so a map made from a picture in another folder refers by imageName to a file that does not exist beside it. Right after the mkpath call I build the path next to the map with joinPath and copy the chosen image there. I skip the copy when the image already sits at that spot, comparing absolute paths so a relative pick is not copied onto itself. I also skip it when a file of that name is already there. I use a plain existence check rather than overwriting, because QFile::copy does not replace an existing file anyway, and I do not want another picture silently swapped under earlier maps.

The test should pin down both cases. In the first, a picture under pictures/ ends up copied to maps/isle.tga with the same bytes. In the second, a different picture with the same name, used for a second map, leaves the first copy's bytes unchanged.